The Quillstream parameter block is a plain object that tells one owner pointer about each change. It cannot be saved or loaded, it cannot be cloned through a remap, and it keeps a deleted node in its tables. The block should act as a real reference target of its object, with its descriptor registered once for the class.

Today `GetQuillstreamParamBlockDesc` hands out a const static descriptor. `CreateQuillstreamParamBlock(owner)` builds an `IParamBlock2` around it and sets a `ParamBlockOwner*` that gets `ParamBlockChanged` calls. Now that `IParamBlock2` becomes a `ReferenceTarget`, changes go out to its dependents, and the owner is found by walking dependents back through their references. So the owner parameter and the `ParamBlockOwner` interface go away, and the factory takes no arguments. The descriptor accessor has to give back a mutable reference, because registering it with the class descriptor probably needs a non-const one. The static stays lazily built. The header comment says objects get their block from the class descriptor, and the bare factory is only for tests of the block itself.

Anything that used to pass an owner or implement `ParamBlockChanged` still needs a look. It should hold the block as a reference and handle the change message, reading `LastNotifyParamID()`. Tests should pin down a few things. A block from the factory has a null `GetOwner()`. Once an object references the block, `GetOwner()` returns that object. A deleted node is dropped from every table, with a notification for each parameter whose table changed. `Clone(remap)` re-registers the copy as a dependent of the shared nodes and raises no notification.